"Sound dieser Zeile abspielen" and "Sounds testen" search the task list's own folder first for every list. Only word exercises ("Wortübungen") should be searched first in their own folder. Every other list should use the shared "2" folder alone, so its recordings match.

Today `SpeakWordSounds` and `SpeakWordSoundsAndWait` treat `category` as the list's folder. They always pass it as the first lookup folder to `FindLineSounds`/`FindWordSounds`. Separately, they choose the word folder: `category` when it contains "Wortübungen", else "2". So a non-word list still gets its own folder searched first. If a caller passes "2", that folder is searched twice, once first and once as the word folder. I want the console to hand over the word folder itself, either the list's folder for a word exercise or "2". The adapter then derives both folders from it. A word-exercise folder is used in both slots, while anything else leaves the first slot empty. An empty category falls back to "2".

I put this in one small helper. The line and word lookups then cannot drift apart, which the current duplicated ternary allows. The header comment must describe the new meaning of `category`. Callers on the console side probably need adjusting, and that still needs a look. The existing test passed a list folder, so it should now pass "2" and still expect the chain to play piece by piece. It should ideally also pin down that the first lookup folder is empty for non-word lists.